On Windows, a patch file whose name is a reserved device name, such as "nul.pch" or "con.pch", cannot be processed: the tool ends up opening the device instead of the file in the folder. Long paths over 260 characters already work, and they must keep working. Any path a user gives, whether relative, absolute, with forward slashes, with "." or "..", or on a network share, should reach the actual file with that name. Patches with such names do exist, and quietly reading from or writing to a device instead of the file is not acceptable.

Today ToSystemPath widens the UTF-8 path and leaves it alone if it already starts with \\?\. Otherwise it asks GetFullPathNameW for the absolute form. It then adds \\?\, or \\?\UNC\ for a share. The prefix is there so that long paths work and so that names like "nul.pch" count as plain files. The trouble is the order of the two steps. GetFullPathNameW applies the old DOS rules before the prefix goes on, so it turns "nul.pch" into the device path. The prefix then only locks in the wrong target. No flag on that call changes this, so the absolute path has to be built without it.

I will build it by hand from the current folder. First I turn forward slashes into backslashes. A path that already has a drive and a backslash, or starts with \\, is absolute. A path that starts with a single backslash is relative to the root of the current drive, so I put the first two characters of the current folder in front of it. A plain relative path goes after the current folder. The drive-relative form "C:x" is rare, so I simply treat it as relative to the current folder. That is not exact when the drive differs, and the comment will say so. The current folder comes from GetCurrentDirectoryW, called once for the size and once to fill the buffer.

With the prefix, the system no longer resolves "." and "..", so I have to remove them myself. A small collapsing step keeps the root as it is: either "C:" or \\server\share. It splits the rest on backslashes, drops empty parts and ".", and pops a part for each "..", never going above the root. If nothing is left, it returns the root with a trailing backslash. If a UNC path has nothing after its share part, it is returned unchanged, because there is nothing sensible to collapse. Unlike GetFullPathNameW, this keeps each name exactly as given, and that is the point of the change.

Callers need to pass real UTF-8 for the widening to be right. The GUI probably still encodes paths with QFile::encodeName, which gives the legacy code page on Windows, so that side moves to plain UTF-8, and the status box decodes output as UTF-8 to match. Some CLI tests probably assume POSIX naming, such as quotes in names, names that differ only by case, or strerror text, and need a look on Windows.

The long-path test should pin down three cases: a very deep path, "nul.pch" and "con.pch", each written and rewritten through the prefixed form. Under Wine, such names are treated as devices even behind the prefix. There the test should report that it skipped the case rather than fail. Relative paths, paths with "..", and names given with forward slashes are worth covering too.